A recursive get of a directory address does not yet handle HTML pages that links name by file, such as guide/index.html or ch1.html. Such a page should be saved like any other file and then read for its links. The directory's own page, an address ending in '/', should be read for its links but left unsaved, unless --keep-listings is given, in which case it is saved as index.html. This should work against nginx and Apache, which both answer a directory with its index.html.

Today the job only treats one kind of answer as a page to read. DownloadJob_IsPageToTraverse covers an HTML answer for a directory address. That page stays in memory, and DownloadJob_Traverse walks its links. An HTML page that a link names by file probably goes through the ordinary file path, so it is saved but never read for links. The depth limit also needs a fix. With -l 2, the next level should not be fetched at all: one "Not followed" notice, and no page left behind as a stray file.

I will add a second page kind for HTML files of the tree. Such a file is saved to its own name first and then read back from disk, with its links taken relative to its own directory. Reading from disk avoids keeping a second copy of the body and reuses the path every file already takes. Treating such a file like a directory page would be wrong, because that page is saved only with --keep-listings and its base address differs. For --keep-listings, the directory page's body is written as index.html in its folder, and the run's usual other name (index.html.1) is used when that name is taken.

The edge cases are in the links between pages. Each address must be followed only once in its tree, so ch1.html linking back to index.html must not loop. The link "../index.html" in guide/index.html points at docs/index.html. That must not add a second copy, or a stray index.html when --keep-listings is off. The test should run against both servers, both with and without --keep-listings. It should check exit code 0, the exact sorted file list, and that each saved file's bytes match the site's.